The program can reach a packet engine only over TCP, as AGW or as KISS, so anyone with a hardware TNC on a serial port cannot use it. The own station's position can only be typed into the settings; there is no way to read it from gpsd or from a GPS receiver writing NMEA on a serial port. There is also no SmartBeaconing for stations on the move. Users want to choose a serial KISS TNC with its device and speed, pick a GPS source with its details, and turn on SmartBeaconing with Direwolf's seven parameters and defaults.

Right now the settings header has an EngineKind with only Agw and Kiss, and both mean a TCP connection to agwWinsockIP:agwPort. Settings has nothing about a GPS, a serial device or beaconing rates. So before any link or GPS code can be written, the settings need a place to keep these values. I add a third engine kind, KissSerial, for a KISS TNC on the serial port kissDevice at kissBaud. I do this rather than adding a separate flag, because the link code already branches on kind_ each time it tries to connect, and a serial TNC speaks the same KISS. I also add GpsSourceKind with Off, Gpsd and Serial, plus gpsdServer, gpsDevice and gpsBaud.

For SmartBeaconing I add a flag and one struct holding the seven numbers, in the order of Direwolf's SMARTBEACONING line and with its defaults: 60 mph, 180 s, 5 mph, 1800 s, 15 s, 30 degrees, and a slope of 255. The struct gets a defaulted operator==, so code that checks whether the settings changed can compare the numbers in one step. The default constants are 127.0.0.1:2947 for gpsd, 4800 baud for NMEA and 9600 for the TNC. GPS defaults to Off and SmartBeaconing to false, so an existing configuration behaves as it does today.

Other code needs updating too. engineKindText and parseEngineKind need the new kind. parseEngineKind should match whole words, so that "KISS" does not also match the serial name. engineConnectionChanged should probably also compare kissDevice and kissBaud. The config reader has to clamp what it reads. The fuzzer should require that both baud rates stay within the lowest and highest allowed speeds, that fast speed is greater than slow speed, that the fast rate is at least 1 and no more than the slow rate, and that the turn angle is at most 180. Tests should also check that the kind text round-trips and that the defaults load.